Large peer-supplied texts are copied without being counted against the resource budget. When a sample files a new resource, the anchor copies the sample's key texts before the anchor table charges anything, so that memory briefly goes uncounted. Abbreviation conversion copies every '#'-led text, sometimes twice, even when nothing changes. A profiler's response text of up to a frame is kept whole although it only ever ends up in a message. The goal is to count these copies or avoid them, and to keep no more of a peer's text than a message shows.

In `fileSample` the current code builds the candidate anchor from the sample and looks it up. If the anchor is new, it sets its budget from `ResourceAnchorTable::bytesHeldFor` and inserts it. The charge happens at the insert. But `getResourceAnchor` has already copied the key texts out of the sample, so for a while those bytes exist and nobody has counted them. If the sample carries frame-sized keys, that window is not small.

My plan is to draw `sample->textBytes(ZORTextMeasure::Heap)` from the table's account before the candidate is built. If the draw is refused, the sample is dropped through `traceDropped` like the other refusals. Every early return would then need to give the draw back, so I keep it in a small scoped holder that returns its bytes when it is destroyed. On the found-existing path I reset the candidate and the holder first, so the copies and their charge are gone before `storeIn` runs. On the new-anchor path the insert must not charge the carried part a second time. I insert with a budget of `bytes - carried`, where carried is the smaller of bytes and keyTexts. After a successful insert I set the stored anchor's budget back to the full `bytes` and shrink the holder by `carried`. The anchor then owns the charge it will eventually release, and only the excess of keyTexts over bytes goes back. A refused insert returns the whole draw. Charging the copies after the fact would be simpler, but it would leave the same uncounted window.

In `convertAbbreviatedStringsInSample` the current code takes a shortcut only for lent texts that are not '#'-led. Every other text gets copied through `getStringData`; a '#'-led one is then copied again into `stored` for the comparison, and a changed result is written back with `saveStringData`, which is a third copy. I will read the text where the sample keeps it and copy it only when the class cannot lend it. The batch is charged for the sample, not for copies of it. To skip unresolved abbreviations without building a string, I need a lookup that can say "nothing". So I add a virtual `expandAbbreviation` returning an optional, with an empty base version. `lookupAbbreviatedString` keeps its old contract by falling back to the abbreviation itself. The derived server moves its table lookup into the override and returns nullopt on a miss, keeping its rate-limited trace line. For the escape I handle "##..." directly by dropping the first '#'. Any other '#' text that is not an abbreviation is left alone. This replaces `convertNonAbbreviatedString`, so I still need to check that the old function did no more than that. The result goes in through `takeStringData` by move.

In `sendRequestToProfiler` the response text is only used in messages. I will cut it to `ZORLogInsert::kShownBytes` so the caller does not keep a peer's full answer beyond the hold.

There are edge cases to think through. A text that is a bare '#' or is empty is skipped. An expansion equal to the text counts as no change. `isAbbreviatedString` reads a C string, so an embedded zero ends the check early, as it did before. keyTexts can exceed bytes, and the min takes care of that. I should also confirm that `setBudgetBytes` on an already-inserted anchor only changes what it will release, and does not trigger a re-charge.

Tests should check several things. The account is back at its starting level after a refused draw, after a missing anchor, after a found-existing anchor and after a refused insert. After a successful insert, the account and the anchor's budget agree on `bytes`. An unresolved abbreviation leaves the text untouched and adds no growth. "##x" becomes "#x". A long profiler text comes back cut to the shown length.